The wizard's window menu (Alt+Space or a right-click on the title) always shows "Mi&nimize" and "&Restore" in English, even for a French or German user. Message box buttons already follow the user's own language. The window menu's Minimize and Restore items should do the same for every language the installer speaks, and stay in the user's language even after the wizard is switched to another language.

Today the window menu calls SystemMenuText with only a command, so it has no language to go by and probably always returns the English words. BoxButtonLabel already takes a langId. It looks up a per-primary-language row table and falls back to the first row, which is English. I'll give SystemMenuText the same shape: a langId argument and its own table of Minimize and Restore words for each primary language the installer covers. Any command other than Minimize or Restore returns an empty string. This is the same approach the buttons use, instead of routing the text through the wizard's catalog. The catalog follows the wizard's chosen language, but these are the system's words and belong to the user. So OnWindowMenu passes UserDefaultLangId(), and the About item keeps the wizard's own text.

The unit test walks the same langIds as the button test. It checks that each language's words differ from the English ones and that Minimize and Restore differ from each other. It also pins the English fallback for 1033 and 0, and an empty result for sc::Close. A host-level test sets the user locale, opens the menu, and checks that the words stay the user's when the wizard speaks something else. It also checks that every translated wizard language has a case.